The command-line option parser cannot end a run without reaching up into the driver. Every refusal (an illegal option, a missing value, a bad -A modifier, -e with no command, a misplaced separator in -G, too many exclude types, an out-of-memory while building the command) calls straight into the driver's closing code. The start-path handling it uses also lives with the driver. Option parsing should be able to stop a run with the right exit code on its own, and the closing summary should stay with the driver. Exit codes and messages must not change.

Today the parser ends a run in one of two ways. It calls the driver's `terminate_run(run_, exit_code::...)`, which runs the closing work and then throws `RunEnded`, or it passes `run` into the same call from the free function `add_exclude_mask`. Because of that the file includes `driver/termination.hpp`. It also includes `driver/start_paths.hpp`. So the options layer depends on the driver, which also depends on options through `options/settings_parser.hpp`. The date-argument and long-option code follow the same pattern. Those are the symptoms. The cause is that "stop with this code" and "write the summary and close out" are one function that lives in the driver.

I am splitting those two jobs. Code below the driver only signals the end with a code, through `end_run(code)`, which the shared core header provides. The driver's `run_driver` now wraps the start-up and the walk, catches `RunEnded`, and calls `terminate_run(run, ended.reason)` exactly once, returning its result. It still passes `ProcessExit` codes straight through, and it turns a stray `bad_alloc` into the memory-error close. Start paths move under `options/`, so this file includes `options/start_paths.hpp` instead. The catch in `run_driver` only matches `RunEnded`, so I expect `end_run` to throw a `RunEnded` carrying the code, but I will confirm that in the core header.

I considered keeping `terminate_run` and only moving its header. That would not remove the dependency, because the summary needs the driver's output, log and walk state. I also considered passing a callback on `Run`, as I am doing for `listing_pause`. But ending a run is control flow. An exception caught at the driver boundary is what the code already did. It now happens one level earlier, so I prefer that to a hook.

The edge cases rest on `[[noreturn]]`. In `required`, a missing value is followed by `return *v`. This is only correct if `end_run` never returns, so its declaration must carry the attribute, as `terminate_run` did. The same holds for `illegal_letter`, `help_and_end` and the end-of-line error, which are themselves declared noreturn. In the `-e` handler, `end_run(exit_code::memory_error)` is called inside a `catch (const std::bad_alloc&)`. Throwing a new exception out of a handler is fine, and it now reaches `run_driver` as a `RunEnded`, not as a second `bad_alloc`. `show_help` and `timed_pause` still take `run_`, so the help and the pause still happen before the end. Only the terminating call loses its `Run` argument. With `closeout_done` gone from `Run`, I should check that nothing else still calls `terminate_run` from below, because that would now close out twice.

Everything below the driver has to change the same way. That includes the long-option handler in `size_greater`, the date scanner, the digest loop's interrupt check, the walker's `poll_user_abort` and `walk_directory`, and the disk free-space check. Files that only needed `driver/termination.hpp` for this drop the include. `run_program` shrinks to building the `Run` and returning `run_driver(run)`. Its old fallback of `exit_code::non_specific` goes away, because every path in `run_driver` now returns.

Tests should pin the exit status and output for each refusal path. An unknown letter, `-A` with no modifier, `-e` as the last argument, a separator in `-G` or `--greater`, and too many `-x` masks should each end with `illegal_option`, print their message once, and then print the driver's closing output exactly once. An empty root list should still end with `normal_none`. A walk that finds files should end with `normal_listed`.